Every script-bound class hand-writes its own prebind function that differs only in the native type and the base class symbol. That adds a dozen near-identical functions across the binding files and invites copy-paste slips, such as a wrong type in one of the new or delete hooks. I want each class's prebind declared in one line, with the same behaviour as today.

Today each prebind calls PrebindScriptClass with the class, a base symbol, and NewScriptNative<T> and DeleteScriptNative<T> for the same T. The base is either nullptr or the value of a global cell such as g_IMotionClassSymbolCell or g_CGameActorClassSymbolCell, read when the prebind runs. A function template over T can replace all of these, and ScriptBinder can take a pointer to one of its instantiations directly. The base is the awkward part. The cell's value is probably set only once its own class has been prebound, so it cannot be a template argument. Instead I pass the cell's address and dereference it at call time, which keeps the current late read. Base-less classes should be able to omit this parameter, so I give it a default: an inline null cell that stands for "no base".

Each binding file then points its prebind binder at an instantiation and drops its local wrapper; derived classes such as CMotion, CLand, CAction and CMovieClip name their base cell. A test should check that a derived class still gets the base its cell held when prebind ran, and that base-less classes still get nullptr.